Errors thrown while a main-menu command runs are turned into a message box only where each wiring function remembers to wrap its commands. The document lists and the directories each carry their own copy of the same try/catch wrapper, and any command wired elsewhere, or added later without it, can let an exception escape. Every menu command should report failures the same way, showing "Ошибка" with the exception text, without each wiring site repeating that code. The now-unneeded bank-documents helper in the lists module should also go.

Right now wireLists and wireDirectories each define a local guarded lambda. It takes a callable and returns a wrapper that runs it, catches std::exception, and calls prompt.error("Ошибка", e.what()). Every setCommand call in these two places passes its lambda through that wrapper: the to-bank, from-bank and two archive lists, plus the client, bank and code directories. The helper is duplicated word for word, and it protects only commands whose author thought to use it.

My plan is to catch command exceptions once, at the point where TStartForm runs a command registered through setCommand, using the same title and e.what() text. Then these files can pass plain lambdas. Keeping the local helper and sharing it through a header is the other option, but each call site would still need to remember it, and that is the weakness I am trying to fix. The central handler has to exist before the wrappers come out, or exceptions will reach the Qt event loop. I still need to check how setCommand stores and invokes its callables, and whether the form can reach a Prompt there. Any other wiring site that uses the same pattern should be simplified in the same pass.

showBankDocumentsList is only a thin forwarder to showList with DocListMode::FromBank, and the menu entry already calls showList directly. I will remove it and its declaration once a search shows it has no remaining callers. A test should pin down that a command which throws std::exception shows one error with the exception text, and that the form keeps working afterwards.